The finance windows each repeat the same plumbing for their inputs. They describe fields with their own range table, wire every edit into the shared record by hand, and write their own activation code to put the shared values back and recalculate. The loans window cannot use this base at all, because its command row and the panel under it differ from the fixed Calculate / Print / OK row. I want every finance window, the loans window included, to build its inputs from the shared records in one consistent way: edits are stored, and each activation shows the stored values and recalculates. Each window should also be able to use its own commands.

Today FinanceWindow builds its fields from a FinanceField struct. That struct carries the name, caption, mark, unit, decimals, range and an optional range title and text. addField puts label, mark, field and unit into grid columns and makes the label the field's buddy. It guesses from the decimals and mark whether the value is money, and from the unit whether it is a percentage. It also hooks up Enter to recalculate and shows a range message when a refused entry is a number outside the range. setForm always makes "&Calculate", "&Print" and "&OK" and keeps pointers to them. Storing edits is left to each subclass. The loan comparison window connects valueChanged to LoanComparisonState with its own lambdas and overrides activated() to copy BondAmount and BondRate back into the fields before recalculating. The inflation window carries its own limits, such as kResultMax, and its own range messages.

The problem is that the same fact is stated several times. The range and the message sit in each window's table, the write to the record sits in a lambda, and the read back sits in activated(). These can drift apart. The loans window also needs a different command row and a panel below it, and the fixed setForm cannot give it that.

The frame already seems to offer a Form with FieldSpec and typed InputField<Record> descriptions (the windows now pass LoanComparisonRanges entries). So I will lean on that rather than extend FinanceField. A template sharedInput(form, spec, field, record) creates the input through form.input, which probably handles storing the edit and the range refusal from the range table. It then registers a show step that sets the field from ValueOf(field, record). FinanceWindow::activated() runs those steps in registration order and then calls recalculate(), so subclasses drop their activated() overrides. A window can also register extra steps with showOnActivation for anything that is not a plain input. The lambda captures the record by reference. That is fine for context.state, which outlives the window, but a caller must not pass a temporary.

setForm gains `below` and a list of CommandSpec with the old three buttons and a stretch as the default. It also takes a PrintFlow that defaults to the former behaviour. The button pointers go, and okButton() looks up "cmdOK" through command(). "&Calculate" now calls recalculate only if a new virtual canCalculate() allows it, defaulting to true. The print panel gets "C&ancel" named cmdPrintCancel and opens below the last command in the list. That means the list must not be empty and should not end in kStretch. I will keep finishTabOrder() inside setForm so the commands still follow the fields. Windows with a grid must add it to the tab order themselves, as the loan comparison window does with addToTabOrder(grid_). The report() override leaves this header, so I need to check that CalculatorWindow still declares it for the subclasses.

Other changes follow. The loan comparison and inflation windows switch to FieldSpec and sharedInput and lose their range constants and NumericField includes. The output fields use FieldLook::Amount with zero decimals. Whether Enter in an input still recalculates now depends on the form, and I need to confirm that form.input wires it up.

A test should check several things. Opening the loan comparison window after changing LoanComparisonState shows the new amount and rate before the figures are worked out. Typing a value stores it in the state. The activation shows run in order before the recalculation. Calculate does nothing when canCalculate() is false. The default row still has cmdCalculate, cmdPrint and cmdOK. The print panel's cancel button is cmdPrintCancel, and Tab runs from the fields to the commands.